The drawing code uses two rectangle conventions side by side. Plain copies, fills and clears take an exclusive rectangle (platform::Rect). The alpha-channel blends and text glyphs take an inclusive one (media::InclusiveRect), with its own right − 1 / bottom − 1 arithmetic. In the field drawing, the finish bar, combo meter and help-element button each pick one convention or the other, and it is easy to be off by one. We want one half-open rectangle type from the engine core used throughout. The pictures drawn must stay pixel-for-pixel the same.

Right now FieldDrawing mixes two kinds of rectangle. HelpElementButton returns a platform::Rect built from GetSurfaceRect. RestorePlayAreas copies kFinishBarArea, kComboMeterArea and possibly the button back from the background using exclusive rects. DrawComboAndFinishBar and DrawHelpElementButton pass media::InclusiveRect parts to DrawWithAlphaChannel. For those parts every caller subtracts one from the far edges: length − 1 and 26 for the bar, 26 and kMaxComboLevel − 1 for the meter, help_frame_ * width + width − 1 and strip->height − 1 for the button frame. Meanwhile the button hit test uses strict < against right and bottom. Two mental models in one function is where off-by-one mistakes come from.

The engine side is moving to core::Rect from engine/core/geometry.h. SurfaceEngine's DrawSurface, DrawWithAlphaChannel, FillRectAlpha, ClearRect and GetSurfaceRect now take or return it, DrawItem holds one, and the reference blender loops with < instead of <=. The Exclusive() helper goes away, because the part is already half-open. This file has to follow those signatures, or it will not compile.

I could have kept InclusiveRect at the call sites and converted at the boundary. That would keep exactly the split I want gone. A single half-open type means the number written is the width or end column. It also makes the hit test in DrawHelpElementButton line up with the rect it tests. So I rewrite each part by adding one to the inclusive right and bottom. The bar becomes {0, 0, length, 27}. The glow becomes {from, 0, length, 27}. The meter becomes {0, kMaxComboLevel − combo, 27, kMaxComboLevel}. The help frame becomes {help_frame_ * width, 0, help_frame_ * width + width, strip->height}. The draw lambda's optional part changes type to match, and I put braces on the multi-line if while I am there.

Edge cases. Every rectangle must cover exactly the same pixels as before. The bar draws only when length > 0, and the glow only when length > from, so the half-open parts are never empty or inverted where they were valid before. The combo part runs from kMaxComboLevel − combo up to, but not including, kMaxComboLevel, the same rows as the old inclusive bottom of kMaxComboLevel − 1. The help frame width is still guarded by width <= 0. The code that works out width sits between the lines I touch, and I leave it as it is. RestorePlayAreas and HelpElementButton only change type, since those rects were already exclusive. kFinishBarArea and kComboMeterArea are probably declared as platform::Rect elsewhere, and their type needs a look. They must now be core::Rect, or convert cleanly to it, with the same exclusive meaning.

Beyond this file, other callers of DrawWithAlphaChannel, DrawSurface and the text DrawList that build InclusiveRect or platform::Rect will need the same translation. Any remaining use of InclusiveRect should be checked before that type is dropped. Headers that included platform/rect.h may now need engine/core/geometry.h.

For tests, the existing comparisons between the reference and the fast row kernels should pin pixel equality for partial source rects, right at the edges. In this file the useful check is that the finish bar at several lengths, the glow segment, the combo meter at a few levels, and each help-element frame render the same bytes as before the switch. That includes the last column and row of each part. It is also worth checking that a pointer on the button's right or bottom edge does not count as pointed.